The stats command reports levels, intervals, days, exclusions and weather. It does not say when the sound was loud. Anyone checking a complaint has to find the loud passages by hand. I want the command to find noise events. An event is a run of readings above a level given with --events, with a minimum length, and with runs close together merged. Each event needs its span, Lmax, SEL and day/evening/night period. Events must be marked as cut where excluded time or missing readings break them. I also want counts above one or more levels (--number-above). All of this should appear in text and JSON output, and --events-csv should write one table of all the events.

Right now FileAnalysis::add checks each reading against the exclusions and returns early when it is excluded, so an excluded reading never reaches any figure. Nothing looks for runs above a level. FileReport has nothing for events either. An event finder has to see every reading, excluded or not, and be told which ones are out. Only then can it end an event at an exclusion and mark it cut, rather than silently join the two halves. So I compute the exclusion flag once, pass it along with the reading to the finder, and return afterwards. The finder lives beside the tables, built only when the request asks for events and the part being run is not figures-only. That way a split run does not count the same events twice.

I keep the logic in its own finder, EventFinder with EventRules and EventReport, instead of folding it into IntervalLevels. It needs its own state: the open run, the quiet gap so far, and the energy summed for SEL. Kept separate, it can also be tested second by second on its own. The unit tests need to cover several things:
- merging across a gap under 5 s and splitting at 5 s
- dropping runs shorter than the minimum
- the period where an event starts
- a cut event when an exclusion falls in its middle or readings stop at its end

The report side needs eventLines, eventsJsonFields and eventsCsv. There are also two new argument errors: "--events takes a level in dB" and "--events-csv needs --events". Both should exit with code 2.

For the command-level test, I rewrite ten seconds of a 60-second file to 80 dB, starting at 08:00:20 UTC. With --events 70 that should give one day event lasting 10 s, with Lmax 80.0 and SEL 90.0, which is 80 plus 10·lg 10. With --number-above 50,70 the test should check the line "Number above 50.0 dB" with its day/evening/night counts. The JSON output must carry the threshold, the defaults (min 1 s, gap 5 s), the count, and cut false. The CSV must match byte for byte: the header, then the file path, the times with offsets, Lmax and its time, SEL, the period, and an empty field for cut.